The MQTT client tests lean on fixed sleeps and contrived timing: a half-second pause after tearing down the client, a broker start-up check that probes the TCP port, and a sink option that stalls chosen status events before recording them. This makes the suite slower and less deterministic than it should be. I want the tests to wait only for things they can observe, such as events arriving or the broker reporting that it is running, never for a fixed time. The recording sink should keep just what the tests use, with simple, clearly locked accessors.

The test sink, RecordingSink, records status and message events under a mutex. Every accessor goes through a private Locked helper that takes a lambda, and WaitForMessages, Forbid, Faults and DelayStatus are defined inline in the class. DelayStatus stores a prefix and a duration. PostStatusEvent then locks to read the prefix and, only if the event text starts with it, locks again to read the duration and sleeps, and then locks once more to record the event. That is a timing hook injected into the event path. Once the tests stop reasoning about "how long" and only wait for events, I expect nothing to need it, though I still have to search for any remaining callers before I delete DelayStatus, m_delayPrefix and m_delay.

With the delay gone, the lambda indirection is not worth keeping. Most accessors simply hand out a member by value, so I'll use a small private template that takes a const reference, holds the lock, and returns a copy. Statuses, Messages and Faults use it directly. StatusCount and MessageCount take the size of that copy. This costs a full vector copy per call, which is fine for test-sized data and keeps the locking in one place. Forbid has to set m_closed and m_forbidden together, so it keeps its own lock_guard. I'll move Forbid, WaitForMessages and WaitUntil into the source file next to WaitForStatus. Their behaviour does not change: WaitUntil still waits on m_changed under a unique_lock with the predicate.

The fixture's teardown check probably changes with this. It forbids posts from the current thread, resets the client, and then forbids all posts. It then sleeps 500 ms before reading Faults. Since any post made after the second Forbid is already counted, the sleep adds only time, and it can go. The broker helper gets the same treatment. Instead of its own loop of port connection attempts, it will use a shared polling helper. That helper watches for the child process exiting or for " running" appearing in the log after the offset recorded before spawning, because the log carries over across restarts.

Tests should pin down several things. Faults stays zero across client destruction. WaitForStatus still finds status indices relative to the from offset. WaitForMessages still returns false at the deadline. A restarted broker is not declared up on the strength of an old log line.